When the device never takes a measurement's start (it hangs at the start command or refuses it), the online analysis still ends as if a run completed. It writes a run to the results file and the window shows a complete analysis and a report. Nothing was measured, so no run should be written and no complete analysis or report should appear.

In EndRun, an end with no events and a timestamp no later than runStart_ closes no run, but only when runsDone is already nonzero. That rule exists for the end of data that comes right after a run's end. When a start fails, the online end of data arrives before any pulse or time, and runsDone is still zero. So the check falls through and a run with nothing in it is recorded.

I'll widen that condition. The same empty, no-later-than-start end also closes no run when it is the online end of data (online && endOfData). It then returns EndAnalysis as the existing branch already does. I'm limiting this to online end of data, because an empty end in a file or other situations should keep its present behaviour.

The window also needs changing. In ShowEndedAnalysis, when no file is being analysed, it is not HV plateau mode, and runsDone is zero, it should show neither COMPLETE nor 100% progress, and it should skip ShowResults. A test should cover both a hung start and a refused start. It should check for exactly one critical box, runsDone of zero, empty counts, no results dialog, and a results file holding only the header.